When the engine cannot start (no window system, no window, no usable OpenGL device), the cause is either logged deep inside a backend or lost entirely, and callers only see null pointers. A failed start should hand its one-line reason back to the caller. The caller then decides how to report it, for example printing it before exiting.

Today IPlatform::Initialize returns only a bool, and IWindow::Create returns nothing, so a window that fails to open gives the caller no signal at all. The gl44 GraphicsDevice logs its own error through LogLine before returning false. Callers like the capture benchmark end up checking whether Engine::gWindow or gGraphicsDevice is null and printing a generic guess ("is there a display?"). The reason exists at the failure point but never reaches the one place that can report it well.

I'll give Initialize and Create a std::string &problem out-parameter. Create now returns bool, and on false it promises that no window is left open. IGraphicsDevice::Initialize gets the same shape. The text is explicitly not logged, so the reason isn't reported twice and the caller stays in charge of the reporting. I could log inside and also return it, but that would duplicate messages.

Every implementation and caller must follow: the gl44 window and device, GL test fixtures and tools, and the engine, which probably bundles this into a result with component and message. The fake platform needs settable platform, window and device problems. Tests should check that each failure's text comes through, and that a failed Create leaves nothing open.